The notification-thread tests have grown long and repetitive. Several cases check the same property twice, some check things in roundabout ways, and one stress loop builds and tears down a self-waking worker two hundred times. That makes the suite slower and harder to maintain, for little extra safety. Trim this file, in the same spirit as the neighbouring buffer and operation-list test files, to a lean set of cases. It must still prove that no wake-up is lost under concurrent producers, that destruction waits for a running handler, that main-thread requests coalesce and that requests made during a run are honoured, and that buffers arrive in order.

Right now the ZTNotifyThread group has four tests. The first has producers bump a counter and wake the worker. It also records whether the handler ever ran on the test's own thread. The second blocks the first run on an event, fires a hundred wake-ups, and expects exactly one more run. There is a destruction test. Last comes a stress loop of two hundred rounds in which a handler keeps calling Wake on itself while the worker is reset. The ZTMainThreadNotify group has two tests. One hammers Notify from four threads, checks the queue thread and checks that runs are fewer than requests. The other checks the pending-request coalescing by hand.

Much of this overlaps. Every handler here is a lambda handed to the worker or bound to the queue, so the thread-identity flags (onWorkerThread, onQueueThread) add bookkeeping without pinning down much. The no-lost-wake-up test already shows the worker keeps up. The destruction test already covers teardown with a handler in flight, so the two-hundred-round stress loop mostly costs time. I am dropping the coalescing test for TZTNotifyThread and the termination stress test. I am also stripping the thread-id checks from the notify and buffer-queue tests. The other test files are being thinned the same way, with pairs of cases folded into one, so this keeps the suite consistent.

I am merging the two ZTMainThreadNotify tests rather than deleting one, because each checks something the other doesn't. The merged test keeps the deterministic part first. The handler copies requested into seen and calls notify->Notify() on its first run. Three Notify calls should produce one message, that run asks for one more, a second ProcessMessages yields one message, runs reaches two and nothing stays pending. After that, four spawned threads each increment and notify 500 times. ProcessUntil must then see seen reach 2000, which proves the final request always gets a run that observes it. I am dropping the "runs fewer than requests" assertion, since the deterministic part already demonstrates coalescing.

The awkward part is the closing "a pending request dies with the object" check. It used to compare runs against 2. After the concurrent phase the exact run count depends on scheduling, so I capture runsBefore just before the last Notify and reset, and assert runs is unchanged after draining the queue. notify has to stay a unique_ptr so the handler can call back into it and the test can reset it.

The tests also need Eventually, which waits up to ten seconds and polls every millisecond. I want its definition in this file next to ProcessUntil, whose shape it mirrors, so the no-lost-wake-up test reads cleanly. In the buffer-queue test I drop the single-threaded warm-up with three named buffers and the GetCount check. The concurrent phase already checks per-producer order through the sequence stamps, so that warm-up adds little.

What the remaining tests must still pin down is this. The last wake-up is never lost, so seen equals Producers * PerProducer. The destructor waits for the running handler and starts no new run. Pending main-thread requests collapse into one run, and a request made during a run yields exactly one more. No request is lost under concurrency. Destroying the notifier discards a pending request. Buffers from each producer arrive in order.